The on-screen placement test describes the window grown at 144 pixels per inch as 1665 x 918. The window's grown size is now about 1390 x 765. At that size, on the 1920 x 1080 screen the test uses, the window fits at its designed place, so the "moved in just enough" and "panel at the left" cases would no longer test any moving. The cases need a realistic grown size on a screen where it still hangs off.

The clamping cases in TheWindowStaysOnItsScreen start the window at 306, 152. Today they use a 1665 x 918 window in a 1920 x 1040 work area and expect 255, 122. With the panel case (area from x 64, width 1856, height 1080) they expect 255, 152. The window's designed size probably shrinks elsewhere, so at 144 pixels per inch it grows to about 1390 x 765. Plugging that into the 1920-wide area gives 306 + 1390 = 1696, which fits. The case would then only repeat the "fits where designed" row. If I keep the old numbers instead, the test describes a window that no longer exists.

So I keep the real grown size and shrink the screen to 1600 x 900. Then the window still hangs off on both axes. With a 1600 x 860 work area, the result is 1600 − 1390 = 210 and 860 − 765 = 95. The panel case uses an area starting at x 64 with width 1536, so the right edge stays at 1600. That keeps x at 210, and with the full 900 height y becomes 135. These cases pin down that the window moves in just enough on each axis and that a left panel narrows the area without changing the right edge. The comment above the test needs to state the new size and screen. The other rows stay as they are.